Today the summary's length can only be picked from the fixed length list, so a caller cannot ask for a set number of characters, a set number of sentences, or a share of the article. Front ends using the public API need those choices so that summaries fit their own space.

Right now the engine header declares its own Language enum, and selectSummary takes its byte budget only from controls.组合框1 through the list's rule. That is 400 + 200·index for indexes 0–3, and otherwise 600 for Chinese and 400 for English. The public header, which abrivo::Request comes from, now has to expose Language itself. So the engine should include abrivo/abrivo.h and drop its local enum, which avoids defining it twice.

I'll give Engine a summaryLength member holding a mode (List, Chars, Sentences, Ratio) and a double value. List is the default, so existing callers and the fixture tests keep the old behaviour. A Sentences count bypasses the byte budget, taking min(rows, N). Chars is 2N bytes. Ratio scales the article size as the status line counts it. The budget becomes a double because ratios are fractional, and the existing fallback to one sentence when the count is 0 still applies. The public summarise probably needs to map Request's modes onto this member, which I still have to check. Tests should pin each mode's count, and also a zero or oversized N.